When the forecast shows the battery running empty before any charger it knows about, the incremental planner picks an auto charger to insert. The charger it picks can only be reached by dropping below the reserve, even when another charger lies on the way there while the battery is still above the reserve. In that case the planner should stop at that earlier charger first, so that plans keep the reserve margin.

Right now, inside the branch where first_below_zero_m finds an empty point, I walk the candidates from stops_on_each_leg and then stops_off_the_way. I skip any that fail makes_progress, which sets no_progress, and commit the first valid one through fix_and_continue. The candidate's approach.lowest_wh can be under reserve_wh(), so the planner accepts a stop that is reached with the battery below the reserve. It never checks whether an earlier charger along that approach would have been reached while still above it.

For each candidate whose approach dips below the reserve, I want to ask charger_on_the_way(sub, sim, choice) for a charger passed en route while the battery is still above the reserve. That charger is tried first, and the original candidate is the fallback. Both go through the same makes_progress check, the same no_progress flag and the same log line, so I loop over a small pair of pointers and skip a null one. I do not want to duplicate that body. I keep the fallback because the earlier charger may fail makes_progress, and dropping the candidate outright could leave no plan at all. Candidates already at or above the reserve are untouched. charger_on_the_way probably needs writing or checking elsewhere in the class. A test should cover three cases: an approach below the reserve with a charger earlier on the route, where the earlier charger gets fixed; no such charger, where the original is still chosen; and an approach above the reserve, where the behaviour stays the same.